Drawing the world still allocates memory every frame. A physics step already reuses its working lists once the world has warmed up, but each draw builds a fresh list of visible objects, and the frustum walk that fills it keeps its own per-walk list of plane masks. Both grow from empty each time. Drawing a warmed-up world should allocate nothing, the same as a step, so frame times stay steady and the allocator stays quiet. What gets drawn must not change.

Right now `World::draw(const glm::mat4&)` declares a local `std::vector<WorldObject*> visible` and passes it to `get_visible`. That function builds a `FrustumWalk` over `scratch->nodes`, which is already reused. But `FrustumWalk` holds `masks` as a vector it owns, so each walk starts with an empty one and grows it from nothing. Every frame, then, at least two vectors allocate on the heap and are freed again, while the physics side already goes through `World::Scratch` so that it avoids this.

I want to handle both vectors the way `nodes` is handled. I'll add `node_masks` and `visible` to `World::Scratch`. `FrustumWalk` will take the masks vector by reference, like `stack`, and `draw` will bind a reference to `scratch->visible` and clear it before filling it. Clearing keeps the capacity, so once the world is warmed up nothing allocates. I'm keeping the caller-owned `out` parameter on `get_visible`, because other callers hand in their own lists. I'll also update the comment on `Scratch` so it covers drawing as well as stepping.

Edge cases: the walk runs twice per call, once on the fixed tree and once on the dynamic one, on the same `FrustumWalk`. Whether `walk` resets `masks` and `stack` at the start, rather than relying on a freshly built member, needs checking now that the vectors outlive the walk. Reentrancy needs a look too. If an object's `draw()` ever called `World::draw` on the same world, it would clear `visible` while the loop is iterating over it. A test should draw a scene with probes across several frames and confirm the same objects are drawn every time, with none missed or duplicated between frames.